Opening a file reads a table and then copies it into the document. With a large table this copy is slow. It is also not enough to simply hand the read rows and columns over, because they would keep pointing at the temporary table, which is freed right after. Opening should move the content into the document instead. The moved rows and columns must belong to the document, and the document's own settings such as its file name must stay. Separately, when one cell's text changes, the table should not have to remeasure everything.

Today TTable::Assign copies content cell by cell, which is all the open path can use. TCell::Assign copies FText and carries the measured extent along, but it tells nobody that the text changed. Nothing bumps the row's TextVersion, and the table is not told. The new incremental Measure and the LaTeX generator's reuse depend on both signals. So I add a TCell::SetText that stores the text, clears ExtentValid, bumps TextVersion and calls NoteTextChange on the table. TCell::Assign gets the same notification.

For opening, I want to swap and not copy. I swap the Columns and Rows lists, then point every column's and row's FTable back at its new owner, on both sides. That way the source table, which now holds the document's old content, can be destroyed without leaving stale pointers. I swap Extra1–3, Environment and EnvOptions. I leave FileName and the font settings where they are. A measured extent stays valid only when both tables measure with the same ExtentFontName, ExtentFontSize and CellPadding. Otherwise I clear ExtentValid in every cell of both tables. Taking from itself returns early. I still need to check that the lists' Swap moves gTableShapeEpoch, since the incremental Measure relies on that epoch and not on noted text changes when lists move.

A test should check several things. The moved cell pointer stays the same object and now reports the destination as its Table(). The columns report the destination too. The extras arrive, and FileName is kept. A cell measured in another font loses ExtentValid. The source keeps the old single row, pointing at itself. After the source is freed, the destination's texts are still readable, and the span invariant holds.